CurveLocator builds its Bezier pieces with its own span-by-span extraction, so the pieces it searches can differ from those of DecomposeToBezier on unclamped or near-clamped curves. Make the locator search exactly DecomposeToBezier's pieces, and document which curves it refuses as a result.

Today the Impl constructor walks spans s from p to n. For each non-empty span it calls detail::BezierOfSpan on the raw knot vector, pushes the piece, and records U[s], U[s+1] as the span's range. That is a second decomposition living beside the library's DecomposeToBezier, so the locator's pieces and breakpoints may not match what users get from the editing API. Rather than patching BezierOfSpan, I route degree 1 and above through CheckCurve, detail::ClampedCopy, CountSpans and DecomposeToBezierInto, taking a and b from the returned breaks. Degree 0 gets its own branch, because its pieces are just the control points over non-empty knot intervals.

This adds new refusals. CheckCurve rejects an interior knot of multiplicity above p + 1. ClampedCopy can fail when an end knot lies within DBL_EPSILON of the range end without equalling it. The class comment has to list both, and so does the InvalidGeometry wording that covers them. The weight check and bounding box loop now run over the flat spans array. Tests should cover an unclamped curve whose pieces match DecomposeToBezier, a degree-0 curve, and the refused cases returning InvalidGeometry.